The report rules identify the array model by a numeric string. "1" stands for KAR703-A, "2" for KAR701-A, "3" for MZR502-A and "4" for KAR705-A, and every check compares against those literals. Nothing ties a digit to its model, so a mistyped or swapped code compiles without complaint and quietly picks the wrong picture, badge or flybar text. The subwoofer name "KAR709-AS" is also hard-coded in the print table and the suspended-sub caption. I want the report rules, their callers and their tests to name models by what they are, with the compiler catching mismatches, and the sub name to come from the catalogue.

Today `scegliSchema`, `badgeReport` and `testoPosizioneFlybar` each take the model as a `const QString &` and compare it to `QLatin1String("2")`, `"3"` or `"4"`. `carichiLink` compares `s.venue.codiceModello` to `"4"`, and `tabellaGrigliaStampa` compares `in.modello` to `"3"`. The mapping from digit to model exists only in comments such as "KAR701-A ignores FRONT/REAR" in the tests. Nothing stops a caller from passing a display name or a stray digit. A wrong value would fall through to the generic branch, for example base 0 to 3 and no overlay, and nobody would be told.

The catalogue already has symbolic codes. The venue dialog uses `catalogo::Kar701` and its siblings with `catalogo::nomeModello`, and it used to work around the mismatch with `m_s.ingressiVenue.modello.toInt() != codice`. That shows the enum is the real identity of a model and the strings are a legacy encoding. So I'll change the report functions' parameters to `catalogo::CodiceModello` and compare against `catalogo::Kar701`, `Mzr502` and `Kar705`. Keeping the strings and adding named string constants would be the smaller step, but the compiler would still accept any QString, and that is the problem I'm trying to fix.

The change only works if the data carrying the code has the enum type. That means `s.venue.codiceModello`, `preset::IngressiPreset::modello`, `ingressiVenue.modello` and `ModelloArray::codice`. The venue dialog code probably needs the matching edits: `modelloPerCodice(catalogo::Kar701)` in place of `QStringLiteral("2")`, the enum in `caricaNumeriSusp` and `lasciaKar705`, and a `corre` lambda that compares codes directly. Anything that reads or writes saved projects or presets still needs a look, because the old digits may live on disk and would then need converting at the boundary. I'll also check that `preset::classeCluster(in.modello, ...)` accepts the new type.

The subwoofer label is a separate hard-coded copy of a catalogue name. Both the flown-sub rows in `tabellaGrigliaStampa` and the "susp. … num: " caption in `testoSubSospesi` will take `catalogo::nomeSub(catalogo::Kar709)`. That way a rename in the catalogue reaches the printout. The caption text has to come out exactly as it did before: "susp. " plus the name plus " num: " plus the count.

The logic has to stay as it is. A flown KAR701-A gets base 5 with one pick point and 6 otherwise. Other flown models get 0 or 1 with one pick point depending on FRONT. Stacked arrays get 4 without sub stack and 7 with one. `sopra8` holds for MZR502-A and KAR705-A, and `overlay705` only for KAR705-A. The KAR705-A badge uses `sfMinimo705` and the others use `clusterMinSF`. `carichiLink` keeps the newton-over-g branch for KAR705-A only. The flybar box shows pins only for KAR705-A. The MZR502-A print header keeps " LF SHAPE" / " HF BOOST".

In the tests, `CasoSchema::modello` becomes the enum and the table rows use `catalogo::Kar703`, `Kar701`, `Mzr502` and `Kar705` in place of the digits, with the expected bases and overlay flags unchanged. `SCOPED_TRACE` streams `c.modello`, so the test needs a way to print the enum. A small print helper header for the test support code seems right, so traces still say which model failed. The badge tests switch to `Kar703`, and the KAR705-A case still has to prove that its own component minimum decides the badge, not a leftover `clusterMinSF`.